When the user leaves the schedule creation form (its menu item N4) while the time-correction form is still open, the correction form stays on screen. It keeps showing the bands of the employee chosen earlier. If the form is opened again and another employee is picked, a correction could be written against the wrong person. Corrections already stored also never get their totals written back. Leaving the creation form should close the correction form too. It should store the totals for any corrections, and if those totals cannot be stored, the user must be told.

Right now, when TFormTarget is hidden, FormHide only clears its own widgets: Memo1, the year combos and so on. It does nothing about FormTimeChg, which gets its bands and employee from the creation form. So after the user leaves, the correction form stays up with stale context. The totals update that normally follows a correction is skipped, because the form that usually triggers it never ends. The cause is that nothing connects the lifetime of the correction form to the creation form. I plan to have TFormTarget::FormHide tell FormTimeChg to end with it. FormTimeChg only needs to do anything if it is visible. In that case it records whether Corrected was 1, hides itself, and, if there was a correction, calls FormTarget->WriteBackTotals, showing kTotalsLost if that fails.

I am putting this in a dedicated entry point on the correction form rather than calling Hide from the creation form. The decision about totals and the message belong with the correction form, which owns Corrected. The guard on visibility keeps a plain hide of the creation form, with no correction open, silent. The check on FormTimeChg being non-null covers teardown order.

I also need to look at what FormTimeChg's own Hide path does with its timer and with Corrected, so the totals are not written twice. The tests should pin down several things. After N4 the correction form is hidden and no message is shown. The summary row shows the updated totals, there are two history entries, and TimerWorkChg is disabled. If the form is reopened and the second employee is chosen, that employee's kovsystemdb22 row is unchanged and no correction form appears. Finally, if the vuvadovudor20 UPDATE is refused, the user sees exactly kTotalsLost, the summary keeps its earlier values, and the main window is still visible.